String hashing runs one byte at a time through a long chain of dependent multiply-adds, and that cost shows up wherever keys are hashed. We want it faster on common hardware. The value must stay exactly the same: 64-bit djb2 with signed bytes, stopping at the first zero byte, and still usable at compile time.

Right now StringHash walks the bytes up to size or the first zero. Each step computes hash * 33 plus the sign-extended byte, so every step waits on the one before it. Because the arithmetic is modulo 2^64, eight steps fold into a single one: hash * 33^8 plus the eight bytes weighted by 33^7 down to 1. The weighted terms do not depend on each other, which shortens the chain a lot. So on little-endian targets, and outside constant evaluation, I read 8-byte words with memcpy. I use the usual has-zero-byte test to drop out of that loop as soon as a word contains a zero. The existing per-byte loop then finishes the tail and the zero-terminated case. A constexpr context keeps the plain loop, and so do big-endian builds, where the byte order of the word would not match.

The test should check the result against an independent bytewise reference on random strings. These should include high bytes, which catch sign-extension mistakes, and stray zeros at any position, which catch the early exit. Random lengths from 0 to 39 cover partial words. A static_assert confirms that hash() still works at compile time.